Every time a correction is accepted on the review screen, the screen reloads the full entry from the library on the GUI thread. That happens even though the document and its result have not changed, so the UI stalls for no reason. Accepting a correction should update only the corrections and leave the loaded result as it is.

Right now ReviewScreen::setEntry stores the new entry and then always rebuilds full_ through model_.fullEntry(entry_). That means the library is read again on the GUI thread. When the update comes from an Accept, the only thing that differs is the corrections, and probably the correction evidence along with them. The document, result and mode are the same. Rereading the whole result in that case is wasted work and can make the screen stall. So I compare document, result and mode against the entry I already hold, before overwriting entry_. If all three match, I copy only corrections and correctionEvidence into full_. Otherwise I fall back to fullEntry.

I keep the existing correctionsChanged and follow/followPending_ logic as it is. I would rather not cache inside the model, because the screen already holds what it needs. A test should check that an Accept-style update does not call fullEntry and that full_ still shows the new corrections. It should also check that changing the document, result or mode still causes a full reload.